The cost-code walk that updates phase totals reads the file one keyed step at a time, costing a statement per record over wide records when it only looks at a few fields. I want the walk done as a single pass that reads just the chosen fields. Each record must be offered once and stay replaceable during the walk.

Today UpdatePhases walks cost codes with xio_rd_first and then xio_rd_next. Each step is a keyed read through the field choice, and the loop stops on a cancel. xio_rd_every already walks in one statement, but it ignores xio_read_fields, so it fetches every column of a wide record. I want a header entry point beside it that selects the chosen columns once, ordered by primary key then rowid, and resets the unread cells to their defaults as a keyed read would. It holds the choice for the whole walk, because `each` may pick other fields for its own reads. It needs its own prepared statement, since `each` uses the cached ones to read and replace. A replace can bring the same row round again in the scan, so I skip a repeat of the row just offered. I also forbid key changes.

The caller turns its loop body into a lambda that returns a stop marker, and it cancels only after the walk's statement has finished. A test should check that the key and chosen fields arrive with the rest at defaults, that a replace during the walk persists without offering the row twice, and that returning false ends the walk on that record.